The tests that run the vezor-gcode command-line tool each carry their own copy of the code that launches it, and the copies have drifted. One isolates the user's settings in a config subfolder and strips the display variables. The other points the config home at the test program folder, forces the offscreen platform, and reports a crash as an ordinary exit code. Every test should launch the tool the same way, as a user would, from one shared place.

Right now this test file defines its own Outcome struct and vezorGcode function. It checks that the binary under VEZOR_BINARY_DIR is executable, sets XDG_CONFIG_HOME to a "config" folder under testProgramFolder() so the user's settings stay out, and removes DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. It waits up to 60000 ms and maps an abnormal exit to -2. Another test file has a near-copy with different choices. It uses testProgramFolder() itself as the config home, sets QT_QPA_PLATFORM to offscreen, and takes exitCode() without checking exitStatus(), so a crash can look like an ordinary exit. Keeping two versions means a fix in one never reaches the other.

I want one helper in a shared test header, included by both files, with the QProcess includes moving there. The behaviour should follow this file's version, since it keeps the user's settings out, runs without any display, and tells a crash apart from a real exit code. The other test probably relied on the offscreen platform, so I need to check that it still passes once the display variables are cleared. configFolder() goes away here too, so any remaining use of it in this file, and in other tests, needs the shared header to provide it. Tests should pin down that a crashing run yields -2, and that a missing binary fails with "build the vezor-gcode target first".